For float sincos, a vector register that mixes tiny-band arguments with ordinary ones takes the slow cold path. There the main path runs again on calmed operands, and then the tiny-band fix runs on top of it. In mixed registers this takes up most of the cold path's time. Other kernels such as asin, acos, atan2 and atan2pi are getting a single pass that finishes the band lanes along the way. Sincos should get the same. Results must stay bit-identical for both the sine and the cosine, and no step may produce a subnormal intermediate on the band lanes.

Today sincos_kernel<float> has `main(x, cosine)`, which reduces |x| and evaluates `poly` for the sine and, through `rem_c`, for the cosine. Band lanes are then patched by `tiny_fix`. That function blends the sine with x (full variant) or with x times the 0x3F7FF87C coefficient, and it blends the cosine with `poly(rem_c(|x|, 0.5))` with its sign flipped. The driver is gaining an optional `main_band(inputs..., V t, R2& r2)`. When a kernel provides it, the cold part calls it in place of running the main path on calmed operands and then `tiny_fix`. With two results, the cosine goes in the trailing reference, so my signature is `main_band(x, t, cosine)`.

The one step that goes subnormal on band lanes is the sine polynomial: the kernel's comment says its cube would underflow. So I route both entry points through a shared `both<Band>(x, t, cosine)`. `main` passes `both<false>(x, x, cosine)` and stays exactly as it is now. In the band version, the reduced argument is zeroed on the t lanes with `andnot(rs, t)` before `poly`, and the result is blended with a closed form on those lanes. I factor that closed form out as `band_sine`, and `tiny_fix` uses it too, so the two paths cannot drift apart. The comment says the cosine on those lanes is fine as the main path computes it, so I leave it alone. I would rather not calm the whole operand, because that brings back the cost this change is meant to remove. The x == 0 lane still gets cosine 1 through the existing blend. `band_sine(x)` returns x itself in the full variant, so a negative zero keeps its sign there.

Tests should compare `main_band` against the old protocol bit for bit, for sine and cosine, in both the full and default variants. They should use registers that mix band lanes, ordinary lanes, zeros of both signs, and the band edges. I should also check that the cosine on band lanes really matches what `tiny_fix` produced, and that no subnormal appears, either by looking for underflow flags or by running under FTZ/DAZ.